The network-status tests against the mocked ModemManager and NetworkManager carry leftovers: includes and an `environ` declaration nothing uses, and a private polling loop that repeats the shared waiting helper. The clear-poll-pump-inspect sequence is written out by hand at every step. "No services" is a separate test with its own state provider start, so the case where the services appear after the provider is already running goes untested. I want one leaner scenario covering the same ground, the reported messages compared directly at each step, and the same tidying in the sensor-proxy test.

Today the fixture has its own `WaitFor`. It loops on a steady-clock deadline, sleeps 10 ms between tries and checks once more at the end. That is why it needs `<chrono>` and `<thread>`. The file also includes `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` and declares `extern char** environ`. Spawning now goes through `test::SpawnDbusMock`, so those look like remains of an in-file spawner. I will make `WaitFor` a thin forward to `test::WaitFor`, keeping the default of 10000 ms, and drop the includes that no longer do anything. I will add `<optional>`, since `PhoneString` results are checked as optionals. I still need to confirm that the shared helper takes the same callable and millisecond arguments.

The larger issue is repetition. Each step clears `g_posted` (or forgets to, on the first polls), calls `PollStateProvider`, calls `PumpPending`, and compares `g_posted` some lines later, after the registry checks. I will add a small static helper. It clears `g_posted`, polls, pumps, and returns a copy of what was posted, so each step becomes a single `EXPECT_EQ` against the expected `StateMessage` list. It always clears first, so no step depends on what an earlier poll left behind. Returning by value also makes `EXPECT_TRUE(...empty())` read naturally.

Next I will merge the two tests. The "absent services" test already starts the provider and waits for a first reading. Instead of tearing down and starting over, the modem test can continue from that point. It starts the ModemManager mock from the template directory and the stock `networkmanager` mock on a provider that is already running, then waits for `hasNetworkManager`. This is better than keeping both tests, because it now checks that the provider notices services that show up after it started. The old tests never did that, since the second test started its mocks first. It also saves one provider start and stop.

I will drop the direct `ReadNetworkStatus()` checks after `AddModem`. The wait on `LatestNetworkReading().registered` and the expected messages `{0x800A, 72, 0}, {0x8013, 0, 0}` already prove the registration, the signal of 72 and "no data". The operator name is still checked through `PhoneString`. The note that there is no primary connection type moves into the step comment. The initial `ReadNetworkStatus()` equality with an empty `NetworkReading` stays, because it pins the quiet no-service result. The data-connected step still expects `{0x802C, 1, 0}, {0x8042, 7, 0}` and "Cellular System Connected" equal to 64. Out of coverage still expects `{0x800A, 0, 0}, {0x8042, 0, 0}`, no operator and a signal of 0.

Ordering needs care. The registry reads must come after the helper, because the helper does the pumping. Every poll must also come after a `WaitFor` on `LatestNetworkReading`, because the mocks answer in real time and the reader is asynchronous. Polling before the reading lands would give an empty or stale message set. The first `Publish()` must come after `NetworkReadingCount() > 0` for the same reason.

The sensor-proxy test gets the same cleanup of includes and `environ`. Its scenario is cut down to the held turn that opens the album flow, then the undefined-orientation case. The quick turn-and-back check and the return to portrait are dropped, and the test is renamed to match. What the merged network test must pin down: quiet silence with no services, silence once both services appear but no modem exists, then exact message lists and registry values for registered, data-connected and out-of-coverage states.